A few spots in this source do not follow the project's formatting style: one member's trailing comment is out of line with the comment below it, and one call is wrapped differently from how the formatter would lay it out. This should be tidied so that later diffs stay free of formatting noise.

In the `CiiXml::Index::Key` struct, the comment on `ns` sits one space after the field, while the comment on `name` starts further right, so the two are not aligned. In `CiiXml::elements`, the `xmlDictExists` call puts each argument on its own line, aligned under the opening parenthesis. The formatter would probably put all three arguments on one continuation line, since they fit within the line limit. Neither spot changes behaviour. They are just lines laid out differently from how the formatter would lay them out.

I will run the formatter rather than edit these by hand, so the result matches whatever it produces. The same pass probably touches other files too, for example the `characters` lambda and the currency check in `withinSlack`. I have to check that the call keeps the same dictionary, cast and length arguments, and that only whitespace changes. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should change nothing.